The live record needs the sensor unit's link as its zero source, but the device link today cannot be built without the live record, so the record is made first with no zero source and has to be wired up later or go without. The link header also pulls in Qt (the platform port list, the Qt-side streamer), which keeps the protocol layer tied to Qt. I want every object to get everything it works with when it is made: the record with its zero source, and a Qt-free link that tests can drive on a stepped clock.

Right now one constructor builds the whole link from a single parts struct. It makes the lamps, the serial link, the sensor link, the streamer and the master operations, and the parts include `cData& live` and the data mode. The lamps and the sensor link both take the live record. The record's `RecordContext` wants the sensor link as its zero source, and the fixtures currently pass `nullptr` there, because the record has to exist before the link does. That is a construction cycle: record needs sensor link, sensor link lives inside the link, link needs the record.

To break it I split the link at the point where the record first matters. The lamps, the serial link and the sensor link can be made from the shared objects alone if they stop taking the record. So `LinkLamps` loses its `live` argument, `SensorLink` loses it too, and `cCom` also takes the master unit object. That first part holds a copy of its parts so the second stage can reach the clock, host, prefs and master. The live record is then made with `commands.sensor` as its zero source. The second part takes the first part and the stream parts: the record, a stream timer, the data mode and the optional spool reopener. It makes the streamer and `MasterLink`. Another option is two-phase setup, where the record gets the zero source through a setter after the link is built. I reject it because it leaves a window where the record has none, and that is exactly what the nullptr was covering.

I keep `lamps`, `Bluetooth` and `sensor` on the second part as references to the first part's members, so code that reaches through `link.lamps` or `link.sensor` keeps compiling. The stored `observer_` goes away and `connectAndPowerOn` asks `lamps.observer()` for the wait cursor, which the lamps probably need to expose. The `streamer.onPortLost` hookup to `master.portLost()` goes from the constructor. Whether port loss still reaches the master some other way needs a look in the streamer and master.

For Qt: the streamer's header moves from `link/qt` to `link/protocol` and takes a `StreamTimer`, so the real app passes a Qt timer and tests pass one they fire by hand. `availablePortNames`, with its `QSerialPortInfo`, `QFileInfo` and `KAVREN_PORTS` handling, leaves this file; it probably belongs in a Qt-side ports header. The protocol sources then include no Qt. The `<functional>`, `<string>` and `<vector>` includes go with it, and every call site that builds the link must change to the three-step construction.

Tests should pin down that the live record built from a fixture uses the sensor link as its zero source. They should also check that `connectAndPowerOn` still sets the lamp busy, then ready, and toggles the wait cursor on and off. The streaming scenarios should run on the fake timer and stepped clock, and only the real-time cases should stay against the emulator. Port loss while streaming deserves its own check, since its wiring changes.